The kind list on the main form is easy to spoil. 種類追加 appends whatever is in the field, so the same kind can appear twice and an empty field adds a blank entry. 種類削除 removes whichever item was last picked from the drop-down, not the kind the field shows, and does nothing visible when the typed kind isn't listed. Add should accept a new, non-empty kind once, with case counting. Delete should remove exactly the shown kind, or say it isn't in the list. Tab should also move row by row from the left, as the controls sit.

Right now 種類追加 appends the combo's edit text unchanged. The existing test relies on this: "XY" added twice shows up twice, and an empty text adds an eighth, empty entry after the five default kinds. 種類削除 uses the combo's current index rather than its text. With nothing chosen it does nothing. After DD is chosen and "typed" is entered over it, D1 still removes DD and keeps "typed" in the field, and the choice is then used up. So the user can delete a kind they no longer see, and a delete of the kind they do see fails silently.

For add, I skip the append when the text is empty or already in the list. The comparison has to be exact and case-sensitive. The kinds become parts of log and archive file names, so "dr" is a separate kind from "DR", and folding case would wrongly reject it. The test pins all of this in one run. "XY" is added once through Button4 and once through the A1 menu action, and the list grows by one only. "DR" adds nothing. "dr" is appended. An empty text leaves the list unchanged.

For delete, I look up the current edit text in the list and remove that item. If the text is not there, I show a message that names the text and says it is not in the list (リストにありません), and I leave both the list and the field alone. I'm not relying on the current index at all. A QComboBox can change it behind the user's back: opening the popup and closing it with Esc can leave a highlighted item as current even after the user types something else. The first half of the new test reproduces that. It types NA, opens the popup, sends Esc to the view, hides the popup, then types ZZ. Clicking Button5 must leave the defaults intact, show the message with "ZZ" in it, and keep "ZZ" in the field. The second half chooses DD, types NA over it, and triggers D1. NA must go and DD must stay. Because this path now opens a message, the test has to accept it, and the form must be shown for the popup to work.

The tab order is just the creation order in BuildControls. That order was Button1, Combo, Spin, Check, Spin2, Edit1, Button2, Button3, Button4, Button5, Check2, which jumps around the window. I'll recreate the controls row by row from the left, using the positions they already have: Button1, Combo, Button4; then Button3, Spin2, Button5; then Check, Spin, Check2; then Edit1, Button2. I'm not adding setTabOrder calls, which could drift from the geometry. The header comment listing the order has to be updated to match.

The tab test keeps walking focus around the expected order, including the wrap back to Button1. It also checks that the order agrees with the geometry. Each control after the previous one must either be on the same row and further right, or lower down. Controls within 6 pixels vertically count as the same row, which absorbs the small offsets such as Button4 at y 7 next to Combo at y 5. The spin boxes get focus through their line edits, so the check climbs to the parent unless the widget sits directly on ClientArea. The loop stops before the final wrap, since going back up to Button1 is meant to be the exception.

I need to check that KindText still reports the field after a refused delete. I also need to check that the message helper used by the test catches the message the delete shows, which probably means it has to go through the usual message-box path.